The tests locate files in the source tree (the overlay pixel shader, the language table, leak suppressions, shader case folders, reference frames, the README) through a source-root path that is baked in at compile time. Test binaries therefore only work when the checkout sits where it was at build time. The tests should find these files through one shared lookup, so that test binaries still work when the tree is elsewhere.

Right now this test file builds the path to Overlay.psh by gluing the BQ_SOURCE_ROOT macro onto "/app/renderer/content/Overlay.psh" through literal concatenation. It does this twice: once in OverlayShaderTest, and once in the RenderToDesktopTest fallback, which runs when the renderer did not find the shader beside the test program. Other test files do the same for lsan.supp, Languages.xml, README.md, the effects folder and the shader cases. The reference-frame test uses a second macro, BQ_TEST_SOURCE_DIR. I want a single helper, SourceTreePath, in a shared source_tree.h header. It takes a path relative to the tree root and returns a std::string. Each call site then asks for a relative path and does not concatenate on its own, so the way the root is found can change in one place.

Because the helper returns a std::string, literal concatenation no longer works. Here I pass .c_str() to D3DXAssembleShaderFromFileA. The temporary lives until the end of the full ASSERT_EQ expression, so the pointer stays valid for the call. The same holds for the setenv calls elsewhere. Relative arguments drop the leading slash, and the helper probably adds the separator. A test should check that both shader assemblies still return D3D_OK when run from the build tree. The shader's absence from beside the test program still leads to the source copy.